File dialogs in the terminal session do not behave consistently about remembered folders. The hosts-file picker for Run on Several Interfaces always opens in the data folder and never remembers where the user last found a hosts list. Reports saved from the fleet-run dialog also ignore the folder where reports were last saved, although Save Report in the terminal does use it. Every one of these dialogs should open where files of its kind were last chosen and remember the new choice. Users who keep host lists and reports in their own folders should not have to browse back to them every time.

Today `TerminalSession` handles folders by hand at each call site. `SaveReport` looks up the starting folder with `FolderFor(app_.profile(), FileKind::Reports, DataFolder())`, passes that string to `AskReportPath`, and then calls `RememberFolder` itself. `RunOnSeveralInterfaces` opens the hosts file with a bare `QFileDialog::getOpenFileName` in `DataFolder()`, so it remembers nothing. The script picker in the same function again pairs `FolderFor` and `RememberFolder` by hand. `CDialogFleetRun` only gets a `reportFolder` string, so its own Save button cannot know about the profile at all. The remembering lives at the call sites, and whichever call site was written without it simply forgets.

The fix is to push the remembering into the dialogs themselves. `AskReportPath` will take a `ProfileStore*` and a fallback path. It starts where reports were last saved and records the chosen folder. With a null profile it uses the fallback and records nothing. Once that holds, `SaveReport` just passes `&app_.profile()` and `DataFolder()` and drops its own `RememberFolder`. `CDialogFleetRun` gains a profile pointer next to `reportFolder_`, so its `ChooseReport` goes through the same path. For the two open dialogs I'll use the shared `ChooseFile` helper from `ui/qt/file_dialogs.h`. It takes a kind, a save flag, a title, a filter, a default name and a fallback folder. Hosts lists get their own kind, `FileKind::HostLists`, with the profile key "HostLists". Sharing the Scripts folder would be wrong, because hosts lists and scripts are different files and often live in different places. I could keep `FolderFor`/`RememberFolder` at each site and just add them where they're missing. But that is exactly the pattern that let two dialogs drift apart, so I'd rather not.

Some edge cases. If the user cancels, nothing must be remembered; that was true before, because the early returns came before `RememberFolder`. The fallback still has to be `DataFolder()` when the kind has no stored folder yet. The null-profile case matters for `CDialogFleetRun` if it is ever built without a profile.

Other places need changes too. Anything else that calls `AskReportPath` or constructs `CDialogFleetRun` must follow the new signatures. I still need to check which callers exist besides these.

For tests, the existing per-kind folder test should gain a Reports row driven through `CDialogFleetRun`'s Save button. It should check that the dialog opens in the prepared Reports folder, that only that kind moves after a save, and that no other kind's folder changes. The save dialog may pop a "replace it?" box inside its own event loop, and a timer callback that is still running never fires again. So the test's answerer has to queue each answer rather than give it inside the timer callback, and it should click Yes on the box instead of calling `done`.